When the oldest job in OrderedWork is already being run by a worker, Oldest() just blocks until that worker finishes, even when later jobs are queued and no worker has started them yet. The calling thread should help with that waiting work, so strips get coded sooner, while results still come back in the same order.

Today Oldest() handles only one case on the calling thread: if the oldest job is unstarted, it runs it and returns. Otherwise it waits on finished_ until done_[i] is set. On a busy machine the caller can sit idle there while jobs with index started_ up to given_ wait for a worker to be scheduled. I will replace that single wait with a loop. While done_[i] is zero and started_ is below given_, the caller claims the next unstarted slot by taking started_++ modulo jobs_.size(). It drops the lock, runs RunOne on that job, then retakes the lock and records ok_[k] and done_[k] itself, the same way a worker records a result. Only when nothing is left unstarted does it wait on finished_.

Claiming the slot under the lock means no worker takes the same job. The ok flag is kept per slot, so each job's own success value is still read correctly when it later becomes the oldest. The caller may still be busy with a later job when job i finishes, so it can return a little later than before. That trade seems worth it, because the caller was idle anyway.

A test should check three things: strips come back in order with the same bytes, the per-job ok result is right whether the caller or a worker ran the job, and the loop does not hang when every job has already been started.